In the workbench forecast grid, the Sorte cell can only be set by picking an entry from its drop-down list. Users should also be able to type a value into that cell. Typing should accept digits only, and any other key should be ignored. Values that are too large should be capped, as they are when picked.

Right now, FlexGridDelegate::createEditor builds a QComboBox from the column's choices and always calls setEditable(false). That means a list column only ever accepts a pick. The model is gaining a per-column "digits typed" mark next to colEditable. The delegate needs to honour it by making the combo editable for those columns. I'm putting a QRegularExpressionValidator on "[0-9]*" so that letters and signs never reach the cell. Empty input stays acceptable while the user is mid-edit. I also set NoInsert so a typed value doesn't get appended to the combo's list of choices. Other list columns stay non-editable as before. The null check on model stays in place. The cap at 10 is the model or window's job, not the editor's, which is why the validator only filters characters.

A test should open the editor for a typed Sorte cell and check that the combo is editable. It should check that "1a" is rejected as Invalid. It should then write "12" and expect the cell and the forecast's sorte to read 10.